Loading skin pictures has two costs today. A picture far larger than the remaining picture budget is fully decoded and only then turned down when its bytes are charged. A package that names the same image file under many resource names decodes that file again for every name. Oversized pictures should be refused before their pixels are decoded, and repeated files in a section should load quickly.

Right now duImage::CreateFromXml reads the package file and calls LoadFromMemory with no limits. Only after that does it add up the frame sizes and ask ChargePictureBytes. If the charge fails, it throws the whole decode away. So a huge image costs its full decode before the 512 MiB budget has any say. The decoder already accepts image::DecodeLimits, so I'll give the manager a PictureLimits() that starts from kDefaultDecodeLimits and lowers maxTotalBytes to whatever is left of the budget, with zero when the budget is used up. The header check then refuses the picture before any pixels are decoded.

For repeated files I'll keep only one entry: the last decoded picture plus its source bytes. Sections probably list the same file in runs, and a single entry needs no cache policy. The entry is compared by full byte equality, not by name, because several names can point to the same bytes. It lives only while LoadSection runs. RememberPicture does nothing outside a section, and the entry is reset when the section ends, so it never holds memory after loading.

A copied picture still has to be charged in full. PictureBytes also counts the extra still frame for animations, matching the old sum. SetFrames should move the bitmap when there is a single frame.

Tests should pin down three things: a picture over the remaining budget fails without decoding, a duplicate file is charged twice, and nothing is remembered outside a section.